After the key is changed, the .smp files already in a folder stay encrypted with the earlier, kept key. There is no command in the window to bring a folder's files onto the key in force. A command is wanted in the Config menu that does this for a chosen folder and its subfolders. It should have Spanish wording for its menu item, its questions, and its end and cancel messages, so the feature reads correctly in the default language.

The window's Config menu holds only the change-key and change-language actions. The built-in Spanish language text lists messages up to NO_AUDIO_OUTPUT, then a [CAPTION] section that closes the text. I am adding a rekey command, wired through mnuRekeyFolderClick and captioned in ShowLanguage, so both places that carry the Spanish wording need it. One is the TOLVANE_MESSAGE/TOLVANE_TEXT table. The other is this raw default text. Both must say the same thing, and a check probably compares them.

The messages go after NO_AUDIO_OUTPUT: the folder prompt, the kept-key question with the folder in %s, the no-kept-key notice with its %s, the end and cancel notices, and the "... y %s más." overflow line. The menu caption gets its own [mnuRekeyFolder] section with CAPTION, like the other controls. The quotes around %s are written as \" inside the raw string. I still need to confirm that the loader turns them into the same plain quote the table holds. Tests should pin that the Config menu has three actions with mnuRekeyFolder third, and that loading a language sets its caption.